The spreadsheet export writes its file straight into the program folder under a fixed name, such as Flotta_Automezzi.xls. The user cannot choose where the file goes, what it is called, or whether it is an old-style Excel sheet or a modern workbook. The export should open a standard save dialog on the usual name. The user should be able to pick either file type. A name typed without an extension should get the chosen type's extension. An existing file should never be overwritten without asking first.

Today RunSpreadsheetExport asks its opening question, builds the path as ProgramFolder() plus fileName, writes with WriteSpreadsheet, and then offers to open that path. Nothing lets the user see or change the target. The dialog wrapper layer has OpenFile but no save counterpart. So I need a new wrapper that goes through the same g_script hook. Tests drive it by scripted answers, and each test records every save dialog shown, with its caption, proposed path and filter list. If no answer is queued, the script returns the proposed path with the first filter, as pressing Salva would. That keeps existing export tests passing unchanged.

QFileDialog::getSaveFileName cannot add an extension that tracks the chosen filter. So I'll use a QFileDialog instance in save mode. I'll pull the "*.ext" out of the filter text with a regular expression and set it as the default suffix, both at the start and on every filterSelected signal. The result has to carry the chosen filter as well as the path. The export can then decide the real target, and the test expects that the extension typed wins over the filter. The dialog confirms an overwrite only for the name as it was typed. If the writer's target path turns out different, the export must ask again when that final file already exists.

The tests should pin down three things. First, a real modal dialog that switches to the second filter and changes the proposed name to Ingressi.xlsx. Second, a bare typed name that gains .xlsx. Third, an export that writes a readable workbook and opens it.